Exports of report pages to PDF, SVG and picture files (JPEG, bitmap) fail quietly. When a picture on a page cannot be decoded, the page is written without it, and the export reports success with the picture simply missing. A page that is small in its file can also need a huge bitmap at export resolution, and nothing stops the export from trying to allocate it. An export should either hold every picture on every page or fail with a message that names the file and the page. It should also refuse a page whose bitmap would take more memory than a reasonable limit, instead of attempting it.

Today writePdf and writeSvg call paintPage on each page and move on. writeImages saves whatever pageImage(page, kImageDpi) returns. kImageDpi is a local constant of 150. paintImage returns early when a JPEG's size cannot be read, and Pictures::picture returns an empty image when decoding fails, so a broken picture just leaves a blank box. The writers cannot tell. For picture exports, pageImage allocates a bitmap sized from the page dimensions with no upper bound, so a tiny file can ask for an enormous image.

The fix has to live in the rendering layer, where the failure is seen. The Pictures cache gets a failure counter and a last-failure message, and paintImage and picture() report through it. The writers should not compare counters themselves. Instead I use a helper, paintWholePage(page, pageIndex, painter, target, pictures). It counts failures before and after paintPage and returns a ready sentence naming the page, 1-based. PDF and SVG call that, and the on-screen paintPage stays lenient: a viewer should still show the rest of a page. For bitmaps, pageImage gains a form that takes the page index, a `why` out-parameter and a budget. It returns a null image when the bitmap would exceed the budget or a picture fails. writeImages treats a null image as a failed save.

Order matters in the picture and SVG loops. pagesChanged is still checked first, as now, so a document edited under the export reports that instead. Next comes the drawing fault, wrapped by failure() with the page's own output name from written.names()[p], so the user sees which file failed. Last comes the generic write error. In SVG the fault is captured from inside the write lambda, and the lambda returns false so the partial file is not put in place. The resolution moves to a shared kPageImageDpi, still 150, so the memory estimate in pageImageBytes and the export use the same number.

Tests should check several cases. A page with an unreadable JPEG makes each of PDF, SVG and picture exports fail with "the picture on page N could not be drawn". A page whose bitmap would exceed kPageMemoryBudget is refused with a reason instead of being allocated. A valid progressive JPEG still exports cleanly. Peak memory during such exports should stay within the budget.